Making a backup copy of a file fails silently today. A user who asked for backups can then lose data, because KATtify and de-KATtify go on to change or delete files without a copy. When a backup cannot be made, the operation should stop, change nothing, and tell the user why the copy failed.

MakeBackupCopy checks that the source is a file, looks for the first free "_COPY" name, and then calls the static QFile::copy, dropping its result. Callers cannot tell a failed copy from a good one, and they have no system message to show. So it should return a bool, and on failure it should pass back the reason in an optional out-parameter. I copy through a QFile instance so that errorString() is available after a failed copy. When the source does not exist there is nothing to protect, so that case should return true and not count as a failure. The reason pointer defaults to nullptr, so existing callers that ignore it still compile.

The header comment that says "Failures are silent" has to be rewritten. The callers need a look as well. In KATtify, the two backups probably go through a shared helper that shows a stop-icon message box, and a failure stops the run before anything is deleted. De-KATtify's backup of the script should do the same. A test should make the copy fail, for example in a read-only directory. It should then check the message text with the reason appended, and check that the files stay unchanged.